The shared widget helper header and its source still carry the character-key test, isCharacterKey, even though the widget code may no longer need it in this shared place. Drop it so the helpers hold only what is still used, and so every file that includes the header stops pulling in QKeyEvent.

Today the helper header declares isCharacterKey, and for that it includes QKeyEvent. The source file defines it. The function rejects Delete, Tab and Backtab. It rejects Alt without Ctrl. It accepts Ctrl plus A to Z, and otherwise counts a key as typing when the event text is non-empty. I want the shared helpers to keep only pixelFont, setPaletteColour and their neighbours. So I remove the declaration, the QKeyEvent include and the definition together. The source also swaps its qtconvert include for display/screencolours.h, which the remaining helpers probably need.

Before deleting, I have to search the project for callers of isCharacterKey. Any key-handling widget that still depends on its rules needs them kept somewhere else, or it will not build. I also need to check every file that includes this header and uses QKeyEvent, since it may have been getting that type only through this include. A test should confirm that everything still builds and that key handling in the editors behaves as before.